The recorder does not always stop on SIGTERM, SIGINT or SIGHUP. Stop signals are only noticed by the main window's 40 ms timer, and that timer stops with its window and when the close box is clicked, so a signal that arrives then can go unanswered. When a stop does start while a modal dialog is open, only plain modal wxDialogs are closed. A file dialog stays open, so the stop keeps waiting and never finishes. A stop signal should end the program whatever window or dialog is showing, and it should end it only once.

Right now `dvrMainWindow::MainTick` checks `dvr::StopSignalPending()`, clears the signal and runs "quit". That check only happens while the main window's timer runs, and the timer stops with the window and at a click on the close box. In `dvrApp::PostStop`, if the active loop is not the main loop, the code goes through `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on every `wxDialog` whose `IsModal()` is true, and tries again in 20 ms. A file dialog probably does not pass that dynamic_cast/IsModal test on every port, because it can run a native loop. In that case nothing ends it and the retry loops forever.

I'll move both duties into a small GUI-side guard. It records modal dialogs as they open, so it has to be installed before the subsystems and before any dialog can appear. It can end the innermost one. It also offers one routine that answers a pending stop signal. `PostStop` then ends only the innermost dialog and keeps its 20 ms retry. Nested modals unwind one level per retry, so we never end an outer dialog while an inner loop is still running. The signal check also needs a timer that the window does not own. I'll give the app its own `wxTimer` at 100 ms, calling the same answer routine. `MainTick` will call that routine too, so both paths stay identical. After that, `platform/process.h` there and `wx/dialog.h` here are probably no longer needed.

Two timers now watch for the same signal. The shared routine must clear the pending flag before it issues "quit", and I need to check that it does, so one signal gives exactly one stop. Tests should cover: a signal sent while a file dialog is open ends the program; a signal sent during nested modal dialogs unwinds them and stops; a signal sent after a close-box click is still answered; and a single signal runs the stop sequence only once.